When an address-space limit (ulimit -v) is too tight for OpenBLAS to load, the program falls back to its built-in kernels. For routes that depend on OpenBLAS, such as the Gram route for PCA and large families in the mixed model, those kernels give results that differ in the last digits from a run without the limit. A limit should never quietly change output. Such runs should instead stop with exit status 1 and say how much to raise the limit and what alternative option to use. Runs that do not depend on OpenBLAS should still finish under the limit and give the same bytes as before.

Today `expectSoundUnderAddressLimits` treats every failed run under a limit as out-of-memory. It expects status 1, text like "ran out of memory" or "MB of memory, but only", and a note that the bound was "set by the address-space limit". A new stop comes from `requireOpenBlas` when `openBlas().heldBack` is set. Its message says that "the address-space limit (ulimit -v) keeps out" OpenBLAS and asks the user to raise the limit. It does not mention the "set by the address-space limit" wording. So the helper has to accept either outcome. I detect the held-back text, count it as a sound stop, and require the address-space note only when the run was not held back. The existing checks still apply in both cases: no output file and "(exit status 1)" in the log.

In `AddressSpaceLimitsNeverHang` I pin the new behaviour directly. A `--bi sim` run under `ulimit -v 153600` (150 MB) must exit 1, say "keeps out", and point to "--pca-method exact" as the way on. The exact string comes from the alternative the PCA caller passes, which I still need to check. I do not assert the megabyte figure, because it depends on `neededBytes` and the room left on the host.

I also need the other side: where nothing requires OpenBLAS, the built-in kernels must still give identical bytes. So I run `--pca-method exact` at 150 MB, and the example family data with `--model lmm` at 150 and 1000 MB. Those families are probably below the size that takes the matrix products, so no hold-back should fire. If one does, the helper still accepts the stop.